Several tests click into a line edit at a given character position by copying the same loop. That loop scans pixel by pixel until the cursor position reaches the target. Some copies have no stop at the widget's width, so an unreachable position can make the scan run past the edit indefinitely. The copies should share one bounded behaviour so every test clicks the same way.

Today the date-road test, the road-into-`w.after` test and the birth-date dialog test each click into a line edit the same way. They start `x` at zero, step it while `cursorPositionAt` at mid-height is below the wanted index, then `mouseClick` there. Only the copy at the end of `reachDateBox` also stops when `x` reaches `line->width()`. In the other copies, a target beyond the text would keep `x` climbing with no bound. If it ever stopped, the click would land off the widget.

I plan to lift the bounded loop from `reachDateBox` into a small inline helper, `clickIntoText(line, at)`, next to it in the shared testing header. `reachDateBox` and all three call sites then go through it. That fixes the missing bound and puts the click logic in one place, instead of adding the width check to each copy. Behaviour for reachable positions stays as before: the click still lands at the first `x` whose cursor position is at least `at`. The existing assertions still need to hold. Those are the shown text staying "02/30/2026", focus landing on `w.after`, and `reachDateBox` checking the cursor position.